The file manager modules break on very large selections. The selection is handed to the finder helper as program arguments, so selecting enough files (Linux caps arguments at a few MiB) makes the helper fail to start, and Copy Path or any other action does nothing. The menu the helper sends back is also taken on trust: a broken or hostile helper can return huge output or hundreds of entries. Any selection size should work, and an oversized menu should be refused quickly, with no items and a log line naming the cause.

Today `FinderBridge::arguments` puts "--target", the folder and "--" on the command line, then every selected path after them, and `menu` passes that to `lnx::captureOutput` along with the finder and `kMenuDeadline`. Nothing else limits the exchange. The command line therefore grows with the selection. Once it passes the kernel's argument limit, starting the finder fails. The module then shows no menu, or the action silently does nothing, even though the paths themselves are valid. Nothing bounds the answer either. Whatever the finder prints is parsed with `parseMenu` and given to the file manager, however large and however deeply nested.

For the selection, I want the paths to leave the command line entirely. The bridge will keep only "--target DIR --stdin-paths" as arguments. It will write each path followed by a NUL to the finder's standard input through a new `pathList`, and the finder will read them there. NUL is the only byte a path cannot contain, so names with newlines, double blanks or a leading dash still come through unchanged. Splitting the selection over several runs was the other choice the code suggests, but it breaks the ordering and atomicity of actions like Copy Path, which must see the whole selection at once.

For the answer, `captureOutput` gets a byte cap, `kMenuMaxBytes`. After parsing, the bridge counts entries at every level and refuses the menu when the count exceeds `kMenuMaxEntries`. It logs "more than %d entries from" with the program path. Counting all levels also bounds the depth, because each nested level needs at least one entry. Both failures must behave like the existing missing and hanging cases: return no items well within the deadline, and leave a line under "FileManager ERROR asking for the menu:".

In this test file, the selection test keeps the three hostile names. It then adds paths of about 4000 bytes each until their total reaches min(sysconf(_SC_ARG_MAX), 6 MiB), which is more than the old argument route could carry. The expected pasteboard is the newline-joined list. On failure the message should print only the pasteboard's size, since printing megabytes of text would drown the output. The vector can no longer be const, because it is built up in the loop.

The extension-failure test becomes a table of name, script and expected reason. "missing" has no script and must give "Couldn’t start". "hanging" and "silent" must give "No answer from". "large" prints one item line padded with 40000 digits and must give "Too much output from". "crowded" prints 100 Cut lines and must give "more than 64 entries from". I write scripts only for finders that have one, so the permissions call no longer has to tolerate a missing file and can drop the error_code. Each row checks three things: a null menu (tagged with the name), a time under 500 ms, and the log substring with the finder's path. Checking inside the loop ties each reason to its own finder. The test needs `concat` from platform/Text.h and `<tuple>`.

Elsewhere, the finder's parser must accept "--stdin-paths" and feed each NUL-separated path through the same selection handling, and its usage text should describe it. The Markdown container check in this test still expects only the folder and "md". It should keep passing with an empty path list on standard input, but I should confirm that.